The C++ backend sources are laid out in a sparse, narrow style that makes them hard to scan. Every one-statement `if` and every short `case` label puts its body on a separate line. Expressions are wrapped well before they need to be. One include block is not in alphabetical order. The JSON row accessors and date parsing in this file, and the filter, benchmark and cell-conversion code elsewhere, need several screens for very little logic. The sources should be reformatted to a denser, consistent layout across the backend. Behaviour must not change.

Right now this file spends most of its vertical space on ceremony. The `toQt` and both `kindOf` overloads put most `case` labels on one line and the `return` on the next. The `JsonRow` accessors (`kind`, `utf8`, `text`, `number`, `boolean`, `value`, `toObject`) each open with an `if (!m_d->fast)` guard whose return sits on its own line. The `JsonField` accessors do the same with `if (m_qt)`. In `quickDateTime`, the fraction parsing is a run of two-line guards. A few expressions, such as the ternary in `JsonRow::value` and the long time-of-day condition, are wrapped earlier than they need to be. The include block also has `<cstring>` before `<cmath>`, which is out of order.

The files that change with this one have the same pattern: `filterValueText`, the `FilterBuilder` methods, the benchmark's `Expense` helpers and `summarize`, and the Postgres array-literal parsing. So this is a style setting, not one careless file. The fix is to change the formatter settings and reflow every backend source in one pass.

I could hand-edit only the worst spots. I could also keep the narrow style and accept the length. Hand edits would drift the next time someone runs the formatter. The narrow layout is exactly what makes guard-and-return code look heavier than it is. The settings I want are:
- keep short `if` statements on one line;
- keep short `case` labels on one line;
- allow a wider line;
- sort includes.

Then a single formatter run produces everything, and it stays reproducible. For the `if`/`else` pair in the array-literal `flush` lambda, both branches should be allowed to sit on single lines too.

The edge cases are about where the formatter should not collapse things. A guard whose condition itself spans several lines must keep its body on its own line. Examples are the date check in `dateAt`, the long condition in `quickDateTime`, and the offset check after it. The same goes for the `badDates` throw in the benchmark, whose `throw` call spans lines. Block cases that declare locals, like the `STRING` and `ARRAY` cases in `toQt`, keep their braces. So does the `QJsonValue` case in `filterValueText`. The comment inside the `UINT64` case in `toQt` also has to stay attached to its `return`, so that case keeps its two-line form. Nested control flow like the `if (textual) for ... if` in `inListItem` only folds its innermost `if`. The column-aligned initializer list in `isNumericType` gets re-aligned, not reflowed. I also need to check that no reflow joins a `//` comment onto code or splits a string literal.

Nothing else in the code has to change. Every token stays the same: the same returns, the same conditions, the same `std::from_chars` call and the same `msec > 999` check. Only whitespace and line breaks move. The one real edit besides layout is the include order, and swapping `<cmath>` and `<cstring>` has no effect on the build. The formatter configuration needs the matching update. Any remaining backend sources that weren't reformatted yet still need a look, so the whole tree is consistent.

For verification, the existing tests and the build should pass unchanged, because the generated code is the same. Comparing the token stream or object output before and after would confirm that no meaning moved. Going forward, a format check in CI would pin the style, so the next edit that breaks the new layout gets caught rather than slowly undoing this pass.